The popover/editor test fixture builds a MainView that never gets laid out the way it is at start-up. The list column is not shown, so the window behind the editor is not the one people actually have open. The fixture should set the main view up as it looks after launch, list column included, so the editor is tested against realistic surroundings.

Right now the fixture seeds the core data with the task, makes a MainView with a 620-wide frame from mainViewHeight, and registers it as current. Then it hands off to WindowController. It never switches the list column on. The 620 width matches the layout with the list shown, while the other test expects 310 without it. But nothing here sets the show/hide button's state or runs the layout pass, so the content does not match what a user sees behind the popover.

I'll do what the main-view tests already do: set showHideBtn's state to 1 and call showHide(), before the window controller is created so the popover attaches to the finished layout. I'm deliberately not poking frames by hand, because going through the same toggle keeps the layout logic in one place. Using showHideBtn means I need to include Button.h. Tests built on this fixture should now see the list column present behind the editor. It's probably worth checking that no existing assertion relied on the narrower layout.